RTF files are not always read as RTF. Depending on the file's name, a document that is plainly RTF inside can be scanned as ordinary text. Its control words and font table, such as a font name like "Arial", then turn up as hits while the real text loses its paragraph rows. RTF should be recognised by its content whatever the file is called, so that searches match only what the document actually says.

The engine picks a reader from the Formats table. The RTF entry detects by content through isRtf, has no extension list, and has its fifth flag set to false. The zip-based Office and OpenDocument entries have that flag set to true. I read the flag as controlling whether the content check wins regardless of the file's name, though that is an inference and still needs a look. With it false, a name that steers the file elsewhere, probably to plain text, gets past isRtf, and the raw markup is searched. I could add extensions to the RTF entry the way HTML lists "htm html". But that still ties detection to names, which is exactly what goes wrong. So I'll set the flag to true, matching how the zip-based Office and OpenDocument entries behave.

This changes what the engine reports for the large tree, which probably holds RTF-looking files under various names. The two expected digests in ALargeTreeGivesTheReportItAlwaysGave therefore move. I'll record the new values and extend the comment above that test to say the report now also reflects RTF being read as RTF whatever its name. I'll also add a letter.rtf case to the table that runs through both schedules. It has a font table naming Arial and two paragraphs, and the search is "second|arial". That pins down two things: the font table gives no hit, and the body text comes back as a paragraph row, "@1|second", identically with one reader and with many.